Several photo library warnings do not log correctly. When the library cannot be opened, when access is denied, when a change fails, or when a change completion or change observer throws, the message should include the useful detail: the reason, the access status word, the error description or the exception text. That detail is what makes these warnings worth reading. The same problem appears in log calls across the camera, image, location, settings, URL-opening and GPU code, and should be fixed there too.

In this file, every affected hxLog call puts a %@ placeholder in its format string but passes a plain C string: reason.c_str(), error.description().c_str(), failure.description().c_str(), exception.what(), and LibraryAuthorization::word(status), which probably returns a const char* too. %@ is the Objective-C object specifier, not a printf conversion. If hxLog formats the way printf does, which is probably the case, these arguments are never printed as the text they hold, and the result may be wrong or undefined. The broken pattern is the cause. Each message's own wording is correct.

The smallest correct fix is to use %s in each of these calls, since every argument is already a C string. Another option would be to make hxLog treat %@ as a C string. I prefer not to: it would keep a nonstandard specifier in printf-style calls, and it would work against any compiler format checking hxLog has or could get. Passing std::string objects in place of c_str() would be a larger change for no gain. The runChanges and performChangesAndWait paths keep their logic and differ only in the specifier. I still need to confirm that LibraryAuthorization::word really returns a const char*, since %s depends on it.

The same pattern exists in other files: exiv2 logging, the accelerometer, interface files, capture session and video output, process spawning, the CPU command buffer, content editing, URL opening, the simulated camera, UIImage, ImageSource and the location backends. All of them get the same treatment. A project-wide search for %@ is worth doing to catch any that remain. A test should capture hxLog output for a failing change, for example through performChangesAndWait, and check that the logged line contains the error description text rather than a placeholder.